Components such as the population, operators, logger and randomizer take and keep a handle to the whole engine State. All they use from it is the registry, logger, randomizer and generation. They should depend on a narrower services interface, so the engine's internals stay decoupled.

Today Population::declareParameters and build take a StateP. build stores it in a weak_ptr<State>, and refreshStatistics locks that pointer to reach the logger. The header forward-declares State and StateP itself and defines PopulationP locally. So this file pulls in the full State header even though it only needs registry(), logger() and similar accessors. The same pattern repeats in Logger, Migration, SimpleRandomizer, the mutations, the algorithms and the example evaluator. I'll switch all of them to ServicesP and include the services header. The shared forward declarations move into a Forward header, and the local State alias and PopulationP go away, which avoids duplicate aliases.

The weak pointer stays weak because the state still owns the population. It just points at Services now. Behaviour should not change: the size and deme parameters, InitError cases and logging stay as they are. What remains to check is that State implements Services so existing callers can still pass it. A test should build a population through a Services handle and confirm that refreshStatistics still logs and that lifetimes behave as before.